Two assertions in the card-fields test overrun the project's line-length limit, and the formatter would rewrap them. They should be wrapped the way the formatter lays them out, so formatting checks stay clean and later edits do not bring in unrelated reflow. No behaviour should change.

In KindsDecideTheControlsAndTheirValues, two EXPECT_EQ calls each fit on one line today: one counts newlines in the label of ALLA_PROSF_PROBL_FYS_KAT and expects 1, the other does the same for LOGOI_ENHMERO_NHPIAGWGEIO and expects 2. Each line runs past the column limit the formatter enforces. The children-list tests elsewhere are being rewrapped for the same reason, so this is probably one formatting pass across the test sources.

I considered shortening the lines by pulling the cardField result into a local. That changes the code's structure for what is only a layout issue, and it would not match how the neighbouring assertions are written. So I am leaving the expressions alone and moving only the expected value onto an indented continuation line, which is what the formatter itself produces. The field names and the expected counts stay the same, so the test checks exactly what it checks now. There is nothing new to test. The only thing to confirm is that the formatter, run on the file afterwards, leaves it unchanged.